When a configuration file conversion fails partway, the rollback always deletes the backup it just made. If something outside the conversion has removed or renamed the configuration file in the meantime, that backup is the only remaining copy of the old records, and the rollback destroys it. A failure should then leave the backup in place and clean up only the half-written new file.

Separately, a converted file should keep the permissions and, where possible, the owner of the file it replaces. Today they can change silently.

The failure path in Rewrite closes whichever handles are open, removes the new file if one was started, and removes the backup unconditionally whenever a backup name was recorded. It then releases the held termination signals and stores the code in IoResultCode. The assumption is that the original file still sits under its own name, so the backup is redundant. That holds only if nothing else touches the directory during the conversion. If the file vanishes between making the backup and the failure, the current rollback deletes the last copy of the user's data.

My fix is to have Rewrite remember the configuration file's own name. Before it removes the backup, it checks with FindFirstEntry, using faArchive | faHidden, that the file is still there. The backup is removed only when that lookup returns 0; otherwise it stays. I want the check at rollback time, not a flag set earlier, because the file can disappear at any point and only the moment of failure tells whether the backup is still redundant. Any result other than 0 keeps the backup. That is the cautious direction: at worst a stray backup file is left over, never lost data. Adding path as the second member means the aggregate initialisation in ConvertFileOrFail has to pass path in that position.

The permissions part lives in the platform rename, not here. Before renaming the new file over the old name, it stats the target, copies its mode bits, and tries chown, ignoring the result because an ordinary user often cannot change owner. I also want to reflow a few one-line functions here to the project's formatting; that is cosmetic.

Tests should pin down two things. First, a file set to 0640 still has mode 0640 after a conversion. Second, the backup survives when the file loses its name mid-conversion. For that, the fault-injecting file wrapper needs a hook that runs just before the chosen call fails. The test unlinks the file in that hook, fails the first Read, and expects the directory to hold only the backup with the old contents, with the new file gone.